The trace-line check in the LogFormat tests depends on std::regex. That pulls a heavy header into the test build, and its behaviour is not consistent across all the standard libraries we build with. I want the same check without the regex dependency. It must still accept "(<upper-case hex>) yyyy/mm/dd hh:mm:ss.mmm" followed by the exact "(Skip) >> VerifyMessage >> Signature incorrect" line, and it must still reject anything looser, so the test keeps guarding the trace format.

TraceLines reads trace.log and strips carriage returns. It then runs std::regex_match against a pattern: a parenthesised run of upper-case hex, a space, a dotted timestamp with fixed digit counts, a newline, and the literal Skip line. The <regex> include is there for this one assertion. The pattern is simple and has a fixed shape, so a full regex engine does more than the check needs.

I'll write a small matcher in the anonymous namespace. It takes the text and the expected tail. The text must start with '(' and the first ')' must come at index 2 or later, which means at least one hex digit. Every character between the two must be 0-9 or A-F. Taking the first ')' is fine even though the tail contains "(Skip)", because hex digits can never include a parenthesis. The timestamp I describe as a template string in which 'd' stands for any decimal digit and every other character must match exactly. Before comparing the timestamp characters, I check that the total length equals the prefix plus the template plus the tail. That keeps every index in bounds and rejects trailing junk, which is what regex_match's full-string anchoring did. An empty text must return false before I index into it.

The assertion keeps streaming the text on failure, so a bad log still shows up in the output. A test should still pass on a correctly written trace. It should also fail on lower-case hex, an empty hex run, a missing millisecond digit, or any extra line.